The `demo` command has three problems. If DAT/vellum.db already exists, it still prints a freshly generated ROOT password, but that password never takes effect. It can alter the folder before it refuses a foreign or non-database file. It also checks the blank ROOT password only in the command-line `init` path. Operators should never see a password that doesn't work, and a refused file or folder should stay untouched.

Today createDemoFolder returns only a message string, and runDemo prints the generated password whenever one was made. initDatabase already reports through InitResult whether it created the schema. The demo path throws that flag away, so a demo over an existing database still announces a password that never got set. The foreign-file check happens only inside initDatabase, after the demo has already made its folders and written CFG/MarcInfo.ini, so a refusal can leave debris behind. The blank-password check lives in runInit alone, so demo and direct library callers skip it.

I'll have createDemoFolder return InitResult and probe an existing DAT/vellum.db with schema::holdsCurrentSchema before any mkpath. I'll move the blank check into the library and call it from both initDatabase and createDemoFolder. A shared demoReport will build the output lines, so the password is printed only when the database was created and the password was generated. Tests should check that refused files and folders stay byte-for-byte identical with no journal left behind, that empty or all-blank passwords create nothing, and that rerunning demo keeps the first password.